Inflating gzip or zlib data currently has no bound on how much output it produces. A few kilobytes of crafted input can expand to megabytes or more, and the buffer keeps growing until memory runs out. Callers of `inflate` should be able to pass a maximum output size. Callers of `decompress` who give no maximum should still get a sensible default. The limit must cover consecutive members together, not each member alone. Output that ends exactly at the limit must succeed, and going past it must fail with an error that says the limit was the cause.

Today the `Output` helper in the inflate loop grows its vector by a fixed step every round, resizing to `used_ + step_` and handing the whole step to zlib. It also reserves whatever `steps.reserve` asks for up front. Nothing compares the total against any bound, so a highly compressible member keeps the loop running until zlib reaches the stream end. The errors reported are only zlib's own; there is no way to say that decompression stopped because of size.

I'll give `Output` a limit and a ceiling one byte above it. Each `prepare` offers zlib either a full step or only the room left up to limit + 1. That extra byte is how I tell output that ends exactly at the limit from output that keeps going: after `settle`, a size above the limit means stop. I could simply check the size after each step, but then a large step or a huge reserve would still allocate far beyond the limit. The case with a 16384 step and a reserve of eight times the limit is exactly that. So the reserve is clamped to the ceiling. Growth doubles like a vector's, but never past the ceiling, so one doubling near the limit doesn't hold twice the limit for nothing. A limit equal to the maximum `size_t` means unlimited, and the ceiling must not overflow in that case.

When the limit is passed, `inflate` ends the stream and reports `Z_MEM_ERROR` with an empty message and a flag marking the limit as the cause. `report` currently assigns fields one by one, which would leave a stale flag behind from an earlier call. I'll make it overwrite the whole `StreamError` so ordinary zlib failures clear the flag. The `Output` is shared across members, so members in a row count against one total. `decompress` needs a limit argument with a default, probably the new `kDefaultOutputLimit`. Other callers of `inflate` and `decompress` still need a look to see whether the default suits them.

The existing failure-case test should preset the flag and expect it cleared. A new test inflates 4 MiB of zeros against a 1 MiB limit. It uses steps of 1000, exactly the limit, and 16384 with a big reserve, each with one member and with all members, and expects the limit error. Inflating with the full size as the limit must return the data whole, and one byte less must fail. Two members holding "12345" and "6789" pass with 9 and fail with 8. An empty member passes with a limit of 0.

For the default, I'll chain one-mebibyte zero members, one more than the default holds, and expect `decompress` with no argument to fail.